The helper that decides whether a length text such as " 0.00" or " 0,00 mm" means zero sits with the focal-length equivalence code. Other parts of the program, such as the EXIF info text, also need it, and that is the wrong home for a general number-text check. It should sit with the shared number-formatting helpers, so any module can use it without depending on equivalence.

Right now the EXIF info builder calls equivalence::IsZeroLengthText to decide whether a stored FocalLengthIn35mmFilm value is real or just a zero. If it is zero, it falls back to working out the equivalent from make, model and sensor. The check only reads text: a leading space, "0", the decimal separator as '.' or ',', two zeros, and maybe a " mm" suffix. It has nothing to do with camera tables. So I am moving it into common, next to the number formatting in common/number_format.h, and callers will name common::IsZeroLengthText. I am not keeping a forwarding alias in equivalence. That would leave two names for one rule, and these callers already include common headers.

The EXIF text file needs the new include and the new qualified name. The test file for this module also includes common/number_format.h and calls the common version. Its cases should stay exactly as they are. " 0.00", " 0,00" and " 0.00 mm" count as zero. "52.00 mm", " 0.50", the empty string and a bare "mm" do not. Those cases hold the behaviour fixed across the move, especially the empty string and units-only text, which must not count as zero.